After a unit switch, converted cells show a trailing point ("19." instead of "19"), or just "." for a zero. Also, switching back after the program is killed or restarted does not restore the typed texts exactly. Converted values should read as whole numbers without the stray point, and a round trip of switches should give every untouched cell its original text even across a restart.

Today `Scale` writes a converted value through `Format(Val(text) * factor, d.mask)`. When the mask leaves a point after a whole number, the cell reads "19.", and a value that masks to nothing shows ".". I want a small helper that formats through the direction's mask, drops a trailing '.', and turns an empty result or a lone "-" into "0". I am keeping the mask itself, because it still decides the precision. Only the leftover point is cleaned up. The "back" path, which restores `kept.replaced` when the text still equals what the last opposite conversion wrote, stays as it is. `kept.written` must hold the cleaned text so that the equality check still matches later.

The round trip across a restart depends on the converted-text record surviving. So the working copy must write these texts, and opening the working copy must restore them into `ConvertedTexts` before any new conversion. The header comment should describe the new format. A test should open Double A-Arm Front, switch units, kill or exit, switch back, and expect the screen to equal what was opened. For the inches start, it should also check that cell 26.6 still reads "26.6", and that a save matches the shipped file's cells and its specs from 4 on.